The test that checks two chat apps rendered at different scales expose the same hit regions fails whenever a scenario sends messages. Each app builds its own demo, and sent messages get fresh ids, so the target ids differ between the two apps even though the layout is identical. The test should still confirm that every click reaches the same target, including whether ids pair up consistently, without relying on the exact id text.

Right now expect_same_regions walks the two hit_regions lists in parallel and asserts that each a[i].target equals b[i].target, along with opaque and the rect coordinates within 1e-9. That equality includes the id field. When a scenario sends messages, each app assigns its own fresh ids, so the ids never match as text even when the two layouts correspond exactly. The test then fails for a reason unrelated to scale.

Simply ignoring the id is too weak. If two distinct regions in one app mapped onto a single message in the other, the test would still pass. So I compare targets with the id of b overwritten by a's, which keeps every other field checked. Separately I build two maps, a_to_b and b_to_a, from id to id, and require that every repeated id maps to the same partner in both directions. This enforces a bijection over the ids that appear. Repeated ids are legitimate, since one message can have several regions, and this setup handles them. Empty or shared ids such as a non-message target with a blank id map to themselves consistently, so they pass. I need the map and string includes. I add a short comment explaining why ids are matched by correspondence and not by value, since reading the test later this would otherwise look odd.